Client-side TLS work done inside libcurl callbacks is not counted anywhere, so the module's TLS statistics miss handshakes made by the HTTP client and the mailer. Both context setup and each certificate verification pass should be counted, so operators can see how much TLS work the client does.

Today `curl_t::on_ssl_ctx` configures the SSL_CTX, and `curl_t::on_verify` runs the certificate check (including the host expectation via `expect_host`) with debug traces. Neither leaves any trace in the TLS statistics. The counter declared in module/tls_stat.h is scoped, so I can construct a `detail::tls_client_work_t` as the first statement of each callback. That way the count is taken even if the body throws into the existing try/catch or returns early. I pass `true` for context setup and `false` for verification, which probably tells the two kinds of work apart. Counting at the callbacks is simpler than counting around `curl_easy_perform`, because plain-HTTP requests never reach them.

The mailer's `on_ssl_ctx` needs the same counter. Its TLS session sharing now depends on a verification policy key passed to `detail::curl_share`, so the share is set only when TLS is on. A test should check that an HTTPS request bumps both counts, that plain HTTP bumps neither, and that a verification failure is still counted.